With two system mice acquired, only one of them sees the relative motion: the first takes each move and the second stays at zero. Every acquired mouse should see all motion and wheel notches. Pausing should also hand the pointer back to the user.

Today each mouse drains motion for itself and manages relative mode on its own, through enterRelativeModeWhenFocused and the relativeModeOurs_ flag. Whichever mouse reads first consumes the movement, so a second instance misses it. I want motion shared: each mouse keeps a MotionSum from a shared motion module and no longer decides relative mode itself. The wheel stays a per-mouse atomic counter, probably fed by a separate wheel watcher, so every mouse counts every notch. A per-mouse hook is the wrong place for relative mode, so the window gets setPointerFree. Freeing releases the pointer at once, and the mice take it back at their next read once it is no longer free.

GLWindow::TogglePause frees the pointer while paused. The X11 test creates a second Mouse, moves the pointer 100 to the right, and expects the first mouse to read at least 100 and the second to read 100.